The client window shows no history of the client's money: payments and refunds recorded in the till journal cannot be seen there. Operators want that list in the client dialog, filled when the window opens. After arrears are settled, whether from the button or the menu item, the list should update at once, so the new entry is visible without closing and reopening the window.

Today TfKlient::FormShow fills the fields, reads the number from eNr into numer and puts focus on eNr. The dialog has handlers for a payment (bWplataClick) and for arrears (bZaleglosciClick), but nothing in it shows what the client has already paid or had refunded. The till journal now has its own table, created in migration step 3 by UtworzKase, so the data exists and the dialog just needs a view of it. I will put a grid, sgRuchy, on the form and keep the column setup and the query in a separate clients/RuchyKlienta unit. PrzygotujSiatkeRuchow prepares the grid once in the constructor. A small private PokazRuchy calls PokazRuchyKlienta with the grid, Query1 and the client's Id. FormShow calls it after the fields are filled, and the header gets the declaration.

For the refresh after settling arrears, I connect a lambda to bZaleglosci after the existing connection to bZaleglosciClick. Qt calls slots in connection order, so the list reloads after the settlement has been written. I also connect miZaleglosci, and I still need to check that this action really runs the settlement and does not only reach it some other way. I also want to check whether the payment path needs the same refresh. A new client whose Id is not yet set should get an empty list, not an error. Tests should confirm that opening the dialog lists only that client's movements, and that settling arrears makes the new entry appear straight away.